The signal view form hard-codes its chart colours: blue for the waveform, green for the spectrum, red for the peak markers. Other UI code probably repeats the same literals. The colours should come from one shared style definition, so the palette stays consistent across the application and can be changed in a single place.

Right now TSignalViewForm::BuildLayout builds each QColor inline. The waveform QLineSeries gets a 1-pixel pen in QColor(0, 90, 200). The spectrum series gets QColor(0, 120, 0). PeakSeries, the scatter series, uses setColor with QColor(220, 0, 0). Nothing links these values to the rest of the UI. If another view draws the same kinds of data, it has to copy the numbers by hand and they can drift apart. I want named colours in a style header under the style namespace: WaveformPen, SpectrumPen and PeakMarker. The form will include ui/UiStyle.h and refer to those names instead of the literals.

I'm keeping the pen width of 1 at the call site. Width is layout detail, and the header only needs to own the hue. The marker size of 9 and the label settings stay as they are. The header's constants should keep the current RGB values so nothing changes on screen. The names must also work directly where QPen and setColor expect a QColor. Other forms that hard-code the same colours probably need the same treatment, and I'll check for them. A test only needs to confirm that the series pens and the marker colour match the style constants.